A few test and header sources don't match the project's automatic formatting. There are adjacent string literals on one line, over-long EXPECT_EQ calls, and a GBK macro whose continuation backslashes are padded to the wrong column. Reformat them so the formatter check passes and later edits produce clean, behaviour-free diffs.

The text-encoding test packs adjacent string literals onto a single line, like "a\xFF" "b" and "\xD6\xD0" "A". The formatter breaks concatenated literals onto separate lines, and it wraps the call once it exceeds the column limit, so the formatter disagrees with the checked-in text. The split matters in these cases. It keeps the \xFF and \xD0 escapes from swallowing the following hex-looking characters, so it is not cosmetic and must stay. Reflowing only changes whitespace, and the compiler joins adjacent literals, so the bytes compared are identical. The expected values "a?b" and the two-byte-plus-A string stay the same.

The same formatter run touches other places. One is the long vector comparison in the service-host test. Another is the GBK macro, where the trailing backslashes get realigned to the nearest column the formatter chooses. I keep every token the same, so behaviour stays unchanged. The existing tests are the check: they should still pass unmodified, and the formatter should report no diffs.